The Morvek engine has several unattended-run failures that nothing catches yet. If its console output goes to a pipe whose reader has already gone, the run should still finish and write the full result file instead of dying. If an input file is really a directory or a named pipe, the error should say exactly that, and a FIFO must never make the run hang. The engine must refuse a result name that is its own running program, whatever it is called. Filtration profiles and lung densities that would put NaN or infinity into the result must be refused before the banner, with the reason given.

Today runMorvek builds a shell line that changes into the prepared directory and starts the engine at the fixed MORVEK_PATH. It sends standard input from /dev/null and captures standard output and standard error in console.out and console.err. The existing tests check status, output and error text, for example that a missing joken.dat is reported and not created. That is enough for ordinary refusals. It cannot start the engine under a different name, and it cannot hand it a standard output whose reader is already closed.

The closed-console case needs a real pipe, so I set it up by hand: pipe, close the read end, fork, and in the child dup /dev/null onto fds 0 and 2, the write end onto fd 1, then exec. A shell construct such as piping into a command that exits at once would race with the engine's first write. Closing the read end before the fork makes sure no reader exists when the engine starts. The test asserts that the process was not ended by a signal, exited 0, and left a test.dos3 of exactly 6344874 bytes. The engine probably ignores SIGPIPE and treats console write errors as non-fatal, and that engine-side handling still needs checking.

For inputs that are not files, I loop over Mus.dat and Chest-Adult.dat as directories and ICRUSoft.dat and joken.dat as FIFOs. Each case expects status 1, empty standard output, and the exact wording: "it is a directory, not a file" or "it is a named pipe (FIFO), not a file". The FIFO cases are the important ones. If the engine opens a FIFO before checking its type, the test simply hangs, so the check has to come from stat before any open.

For the self-overwrite case, runMorvek gets an optional program argument that defaults to MORVEK_PATH. I copy the binary into the work directory as "engine", give the owner full permissions, set the result name to "engine", and run that copy. A check against the name "Morvek" would fail this test. The engine has to compare against the file it is actually running from. The test expects "is the engine's program file" and a byte-identical binary afterwards.

The filtration sweep copies the shipped tables from VELTARO_SOURCE_DIR/data over the fixture ones. It rewrites joken.dat by setting the lung density line and replacing the four lines from index 8 with each profile. Thin, 20 cm rising, 99 cm flat, and slightly thinning profiles must complete. In those results, the bytes from offset 74 on must contain none of "naNA*" and at least one nonzero digit, so a run of all zeros does not pass. Three cases must be refused before any output, with no test.dos3 left behind:
- 20 cm at the centre dropping to 0.6 cm, with the exact "19.4 cm less than on the central ray" message.
- 40 cm dropping to none at the edge.
- A lung density of 1E-30.

The engine side needs a pre-banner check on the profile against exp(+(L1 − L) mu_f) and a final finiteness check on the dose grid before writing. The result writer already gains a dose finiteness test. The fixtures also need a look, because the tests depend on resultName, jokenLines returning editable lines, writeLines, and the source-directory define being available to this test target.